Asking for the type of an image file opens it to look at its leading bytes, and that goes wrong when the name is a FIFO or a device. With a FIFO the program hangs until some writer appears. With a device or a pipe, the bytes read are gone before the real load or the reader gets them. Such names should be typed by their extension and never opened just to peek.

Right now bitmap_filetype calls xfopen(filename, "rb") on every name and hands the stream to type_by_magic. It falls back to the lower-cased extension only when the open fails or no magic string matches. Opening a FIFO for reading blocks until a writer shows up. Even once the open succeeds, reading the magic prefix takes bytes meant for the later load, or for whoever reads the pipe. So I need to know before opening whether the name is special. The stream switch is getting streamio_special, which stats the name and reports anything that exists and is neither a regular file nor a directory. I'll use that here instead of opening and then checking, because opening is exactly the step that blocks.

One catch is that xfopen expands names through the stream switch, so a name containing '$' is an alias, and stat on the raw text would miss the real target. When '$' appears, I'll expand it with config_alias, pass the result through path_unix, test that, and free it. A plain name is tested directly. A missing file isn't special, so it keeps the present path: the open fails and the extension is used. The header comment should mention FIFOs and devices. A test should make a FIFO with an image extension and check that the type query returns at once, named by the extension, and that it doesn't consume anything written into the pipe.